Several remote-control benchmarks each carry their own copy of the loopback TCP connect helper and of the percentile calculation. The copies are identical, so a fix or tweak to one silently misses the others. The benchmarks should share one definition of each, so that every benchmark connects and reports its percentiles the same way.

This benchmark defines its own Connect(port) in an anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, sets TCP_NODELAY, and connects to INADDR_LOOPBACK. If the connect fails it closes the fd and returns -1. The file also defines Percentile, which sorts a copy of the values and takes the element at p * (size - 1), truncated. That index is the nearest value at or below the requested share. The VXI-11 benchmark has the same Connect and Percentile, and another benchmark has the same Percentile. I am pulling them out. Percentile goes into ProgramRig.h, which already holds the CPU clocks the benchmarks read and gains <algorithm> and <vector>. Connect goes into a new bench/remote/Loopback.h, since only the remote benchmarks open sockets. I am not putting Connect in ProgramRig because that header is shared more widely.

ReadLines stays local, because it is specific to this file. I keep Percentile's truncating index exactly as it is so the reported numbers don't shift. It still assumes a non-empty vector, so callers need a quick look to confirm they never pass an empty one. I probably need to check that this file's includes still cover what ReadLines uses, and that nothing else defines Connect or Percentile in a way that would now clash. A check should confirm that each benchmark builds and gives the same percentile output as before.